Several checks in the record key and XML paths can never fire, because the conditions they guard against are already ruled out earlier. They make the code look as if failures can happen where they cannot, which misleads readers and reviewers. I want these unreachable checks gone, with a short note at each site saying why the case cannot arise. Behaviour for every real input must stay exactly the same.

In rio_pkey_marshal, the string-key loop checks on each character whether len - n is below char_len(). If it is, it reports LOMARI_ERR_SHORT and continues. Room for all kKeyChars characters is already checked earlier in the function, so this branch is dead. It is also odd, because it continues rather than stopping. I will drop it and say in a comment where the check happens. In rio_pkey_unmarshal the loop also tests !*err, but a character can only fail for lack of room, and the loop already checks that, reports and breaks. I still need to confirm that char_unmarshal has no other failure path, or dropping the test would let the loop run on after an error. In rio_from_xml, *err equal to LOMARI_ERR_NOT_FOUND is cleared to 0 just before. So when err is &h->err, h->err can no longer be NOT_FOUND, and the err != &h->err test adds nothing. I will keep the restore of held and explain the aliasing in a comment.

The other choice is to keep the guards as defensive code. But dead branches that report errors suggest failure modes that do not exist, and the same cleanup is happening in the table code next to this. Tests should pin down that short buffers still give LOMARI_ERR_SHORT on unmarshal and that marshal output is unchanged. They should also check that rio_from_xml leaves h->err as before, both when err aliases &h->err and when it does not.